The MMSH body test for plain bodies only checks the chunk-size boundaries and a body that is longer than its declared length. It never checks that a size limit is applied while a plain body is read block by block. A regression in when the limit is checked could go unnoticed. The test should pin down that the limit is looked at after each block and that reading stops there.

The PlainBodies test currently loops over declared lengths 0 and 5000. It builds an MmshClient with default settings and reads the letters body in 4096-byte blocks after the first 12 bytes. It then checks that the file holds everything, or just the declared length, and that progress reports match fromBlocks: all three for an open-ended body, only the first when the length cuts it short. No run sets a size policy, so the size limit's interaction with the block loop goes untested. I want a case where sizePolicy is on and maxSize is 0. The expectation is that the first block is still written and reported, giving 4108 bytes and one progress call, and that reading then stops. That pins the check to "after each block" rather than before any data is written.

Rather than add a separate test, I'll turn the loop into a table of tuples: length, size limit (−1 meaning no policy), bytes kept, and number of reports. Each run builds RecorderSettings from those values. The expected file, the consumed count and the progress prefix then come straight from the table, which replaces the ternaries. Consumed equals kept in every run, so one field serves both checks. The trace message should include the limit as well as the length, so failures can be told apart.